In the input mapped controller tests, several long test bodies are split into sections by SCOPED_TRACE labels placed directly in the test body. Because each trace lasts until the end of the test, they pile up. A failure late in a test prints every earlier section label along with its own, which makes it harder to tell which part actually failed. The section notes should stay readable as comments that explain each stage. Failure output should carry only the messages that belong to the failing assertion. What the tests check must not change.

Each of the long tests in this file, covering the keyboard, mouse, joystick and pad controllers, runs through several stages on one controller object. Several of the stages open with a SCOPED_TRACE call in the TEST_F body itself, for example "capture skips the toggle keys and takes the lowest code" or "the exclusive switch throws on each failing step". A SCOPED_TRACE lives until the end of its enclosing scope. Here that scope is the whole test function, so the traces are never popped.

That is the cause of the noise. In the keyboard test, the trace about capture skipping toggle keys is still active when the access-denied stage runs. A failure there reports both labels. The mouse test is worse: its motion, inactive-switch and exclusive-switch traces stack up, so a failure in the exclusive-switch checks lists three section labels. Two of those labels have nothing to do with the failing line. The trace stack is meant to narrow a failure down, and here it does the opposite.

The code itself suggests two other fixes. I could wrap each stage in its own brace block so each trace pops at the closing brace. Or I could split each stage into its own test. Both run against how these tests are built. The stages build on one another: mappings set earlier stay in place, the controller is polled between stages, and buttons held in one stage are what the next stage checks. Splitting would mean repeating that setup. Adding braces would re-indent large parts of the bodies for little gain. Assertions that need context already carry it where it matters: ExpectCaptured takes a message such as "buttons before motions" or "the lowest button code", and some checks use a streamed message. So I turn each trace into an ordinary comment with a capital letter and a full stop. The comment keeps the description of the stage for the reader, and failure output is left to the assertions' own messages.

I must change only the traces that mark sections in a flat body, and keep their wording, so the comments still say what each stage checks. Two examples are "motion holds past eight counts and values raw counts" and "axis threshold and values; button codes past 31 and unknown codes are never held". I am not changing any EXPECT or ASSERT, any mapping code, or any poll order. Every check stays as it is. Any SCOPED_TRACE that sits inside a loop or a helper, where its scope is already tight, would be a different case. Any such spots still need a look before I touch them.

The neighbouring input device and joystick pad tests are being trimmed at the same time, and their notes point to the engine's controllers for coverage. That gives these controller tests more weight as the place where failures get read, which is one more reason their output should be clean. I do not need to change anything in those files because of this edit.

No new test is needed, because this is a change to how results are reported, not to behaviour. The controller tests must still pass with exactly the same assertions. If one fails, its report should show only that assertion's own message, with no section labels from earlier stages stacked above it.